The legacy value words turn values they do not recognise into real states. An unknown storage type reads "Other", an unknown row status reads "destroy", any view type but 1 reads "excluded", and an empty authentication protocol reads "Other". So a malformed or wrongly typed value from the switch looks like a real setting in the SNMPv3 viewers. Any value outside an object's defined set, or of a type that object never has, should show as empty. The unit tests should pin these cases down.

Right now each word function in the legacy namespace ends with a fallback that is itself a state. StorageTypeWord maps "2" to "5" and returns "Other" for everything else, empty text included. RowStatusWord walks "1" to "5" and returns "destroy" for anything else. ViewTypeWord returns "included" for "1" and "excluded" otherwise. SeverityWord falls back to "Emergency". AuthProtocolWord and PrivProtocolWord give "Other" even for an empty string. A missing value, a garbage integer, or a value of the wrong type therefore shows in a viewer as a plausible setting. "destroy" and "Emergency" are the worst, because they claim something alarming that the switch never said.

There are two causes. The first is the fallbacks. The second is that callers such as CMibTreeInfo::BindingCells pass ValueText, which renders whatever type came back, so an OCTET STRING holding "1" would decode as if it were the integer 1. I want callers to pass the typed integer text, which is empty when the value has another type. Then the word functions only need to say "empty in, empty out, and empty for anything outside the set".

Instead of patching each fallback one by one, I'll add a small table lookup, EnumWord(value, first, words, count). It returns words[i] when value equals the decimal text of first + i, and empty text otherwise. StorageType, RowStatus and ViewType all start at 1, and SeverityWord starts at 0. "destroy" moves into the RowStatus table as value 6 instead of being the catch-all, and "Other" stays for StorageType 1 as a real member of the set. The two protocol words compare object identifiers, not enumerations, so they only gain an early return for empty input. Any non-empty identifier that isn't MD5 or DES still reads "Other", because that is an identifier the switch really reported. The header comments need rewriting so they no longer promise the old fallbacks.

The edge cases I care about are the values at the boundaries. StorageType "6" and RowStatus "7" are one past the end, ViewType "3" is out of range, and empty text for every word stands for a value of another type. I also want the in-range members to keep working. StorageType "1" must still read "Other", ViewType "1" "included", RowStatus "6" "destroy" and ViewType "2" "excluded". EnumWord compares text exactly, so something like "01" or " 1" gives empty. That seems right, since typed integer text won't carry padding.

In this test file, the ValueWords case table needs new expectations. The old row expecting StorageTypeWord("") to be "Other" becomes empty. I'll add the out-of-range and empty rows above, plus an AuthProtocolWord("") row expecting empty. I'll also put the table at one case per line so each expectation is easy to read. The rest of the file only needs reformatting: the Viewers() initialisers split into one field per line, and two long expressions re-wrapped. None of that changes behaviour. Each viewer's expected rows stay as they are, because every fixture value there is inside its set.

The unit table covers the words themselves. The wiring belongs in a frame-level test with a fixture holding values of the wrong type or out of range. It should check that the affected columns of ARP, router, syslog, group, 802.1X and access viewers come out empty. Other viewers that still call ValueText before a word function probably need the same change to IntegerValue, and I still need to check each one.